A grid data source can only report its changes to the grids attached to it. A Qt model built over a source, or a simple change log, has no way to learn when records are inserted, removed, changed or refreshed. A model also needs to know before a batch update starts changing records, not only when it ends. Please let non-grid observers follow a source through the same notifications the grids get, in a well-defined order, and survive either side being destroyed first. Also expose which grids are attached, so a source that rewrites many records can keep each grid's current record.

Today TZQGridData keeps a std::list of grids. ForEachGrid walks that list with a step member pointer such as InsertedHelper, RemovedHelper, ChangedHelper or NullDataHelper. During a walk, FWalkDepth and FHasBlanks make RemoveGrid blank entries instead of unlinking them, and the outermost EndWalk drops the blanks. The walk stops at the last entry that existed when it began, so grids attached mid-walk are not told. BeginUpdate only bumps FUpdateCount. Nothing outside TZQDataGrid can listen, and nothing reports the start of a batch. A model needs that start to bracket its reset.

I could make a model pretend to be a grid, but grids are widgets with their own state, so that is wrong. I will add a separate observer list to TZQGridDataPrivate. It shares FWalkDepth and FHasBlanks so one blanking rule covers both lists, and EndWalk moves into the private class and sweeps nulls from both. Observers are told after the grids, inside the same walk. I will not thread a new event argument through every Notify caller. Instead ForEachGrid maps the step pointer to an event: Inserted, Removed, Changed, or Destroyed for NullDataHelper, and UpdateEnded otherwise. A private WalkObservers dispatches the event to the matching virtual on TZQGridDataObserver. Before the observers run, ForEachGrid resets FPendingRecord to the walk's own index, because a grid handler that notifies again must not shift what observers receive. The early return now fires only when both lists are empty. The grid loop gets its own non-empty guard, since computing its last element on an empty list would break.

BeginUpdate tells observers only on the outermost bracket, when FUpdateCount reaches 1 and the observer list is non-empty. It opens a walk with the same RAII guard, so an observer that detaches from inside UpdateBegun only blanks its entry. Grids still hear nothing until the bracket closes.

Ownership runs both ways. The observer's private side keeps FSources, and AddObserver links both sides. RemoveObserver first erases the source from the observer's list, then unlinks immediately when no walk is open, or blanks every matching entry otherwise. On destruction, the Destroyed event blanks the entry and erases the source from the observer before calling SourceDestroyed, so an observer that tries to leave from that callback finds nothing to leave. Observers added during the destructor's walk are not told. The destructor therefore strips the dying source from their FSources afterwards, or their own destructors would reach a freed source. The observer's destructor presumably calls RemoveObserver on each remaining source. That side still needs a look when I write it. A null observer does nothing in either call.

Grids() returns a QList of the attached grids, skipping blanks, so a source like TZQItemModelData can save and restore each grid's current record around a refresh. The header needs QList and a forward declaration of the observer, and the private header includes the observer header. The layout test should also cover TZQGridDataObserver, TZQGridDataModel and TZQItemModelData, and the installed smoke test should stack a model over a source over a QStandardItemModel.

Tests should pin several things. Grids are told before observers. Nested BeginUpdate tells observers only once. An observer that removes itself or another observer mid-walk leaves the walk intact, and observers added mid-walk wait for the next walk. The index reaches observers unchanged even when a grid re-notifies. When the source dies first, SourceDestroyed fires and the observer's later destruction touches nothing. An observer destroyed first is never called again.